The capture selection window ("Caputure Selection Setting") has no entries in the shared caption table. Its title, its six list column headers, its two buttons and its hidden check box therefore cannot be looked up by number in either language. The window's text should come from the same caption table as the other windows, so both languages are covered in one place and the numbering stays consistent.

The caption table reserves 400..799 for the other windows. The header comment lists only 400..409 (robot information), 480..485 (servo ID), 650..676 and 680..689 as taken. It suggests 430..449 for pick lists and capture selection. The window needs ten captions: a title, six column headers (index, name, ID, angle, group, torque), the update and close buttons, and the hidden check box. A block of exactly ten, 440..449, fits the upper part of the suggested range and leaves 430..439 for pick lists. I'm adding the constants right after the robot information ones so they stay in numeric order, and I'm updating the "Taken" comment to list 440..449 so nobody reuses those numbers later.

The buttons map to OK and Cancel, and the check box is the hidden threshold option. Their text is the same in both languages, which I'll note in the comment. The column order should probably match the column indices in capture_selection_column, with kIndex as 0, but I still need to check that. The matching text entries for both languages have to be added where the caption strings live. A test should pin down that 440..449 resolve to non-empty strings in both languages and that no other caption uses these numbers.